The main window, the about box, the splash screen and several child windows still build widgets the long way: they create the widget and then set its object name on a separate line. The other forms already do this in one step. These two-line blocks are noisy and easy to get wrong, for example by leaving a control unnamed. The object names matter because code and tests look controls up by them. Bring these places in line with the one-step style without changing any names or behaviour.

In frmMain the MDI area ("mdiClient"), the toolbar ("Toolbar1") and the hidden Ftp push button ("cmdFtp") are each created with new and then named through setObjectName(QStringLiteral(...)). Elsewhere the forms already use editorkit::named, which evidently takes the freshly created object and a name and hands back the same typed pointer, since results like named(new QFrame(this), ...) are assigned straight to typed members. I'll wrap each construction in named so the assignment to m_area, m_toolbar and m_cmdFtp stays in one expression. This file doesn't include editorkit.h yet, so I add that include. I prefer named over a dedicated helper like editorkit::button, because the Ftp button lives on the toolbar with its own parent and text, and the MDI area and toolbar have no specialised builder. named keeps every constructor argument exactly as it is today.

The same sweep covers the about box's OK button, the splash timer (a QTimer, not a widget, so named must accept any QObject subclass), and the list widgets, labels and grids on the other forms. Nothing else about these objects should move: setCentralWidget, ChildKeysFirst, the toolbar flags and the click connection all still act on the same pointers. A test should check that findChild locates mdiClient, Toolbar1 and cmdFtp under the main window with the expected types, and that cmdFtp keeps its "Ftp" text.